The shared store that tracks post likes and comment counts lives under the `likes` namespace and the `core/LikeStore.h` header. That name no longer fits, because the store also keeps comment counts and the lists follow it for more than likes. The store should go by `reactions` everywhere it is used, including this daily wall helper. Behaviour must stay exactly the same.

Right now this file, the daily wall list helper, builds and applies `likes::State` values. `likeState` packs liked, likedNum and comments into one. `applyLike` writes them back, and only writes the comment count when it is not negative. `followLikes` registers every key from `allListKeys` with `likes::Store::shared().followList`. `tapLike` hands `likes::Answered` to `shell::tapLike`. The store and its header are being renamed to `reactions` / `core/ReactionStore.h`. Other helpers follow the same rename, for example the originals and photo album helpers. So every qualified use here has to move with it, or the file stops compiling.

I'm doing a plain rename and not adding a `likes` alias. An alias would leave two names for one store and keep the misleading one around. I'm keeping local function names like `likeState`, `applyLike` and `tapLike`, since they really are about likes. The header comment changes to say "reaction store". I'm not changing any logic, so the existing tests should pass unchanged. They should still cover the comments-only-when-non-negative rule and the changed/unchanged return of `applyLike`. I still need to search for any remaining `likes::` uses and includes of the old header.